In the tomvera graph, each channel's range labels left of the plot are drawn in that channel's colour. Against a black background some default colours, the blue and the dark green in particular, are too dark for the labels to read well. Every default channel colour should give labels that stand out from the graph's background, on both a black and a white background. The traces themselves should keep their exact colours. The sibling graph programs get the same treatment, and this graph should match them and be checked the same way.

Right now the graph's text path uses the channel colour as it is, so label contrast depends entirely on the palette. The dark entries barely stand out on black. The fix has to go where the label text gets its pen. I'll probably pass the colour through the shared readable-shade helper in common/ui/SurfaceColours.h against the current background, as the pivella and pivotra hosts are doing. It must touch only text and never the pen used for line segments, because the existing pixel-identity tests for merged columns rely on the trace colours staying untouched. Lightening the palette itself would change the lines too, so I'm ruling that out.

For the test in GraphPictureTest I reuse the existing setup: Load(600), a 420×260 RGB32 image, a TGraphImageHost with only column 0 mapped, and the GraphSet* globals for size, ready, sample count and offset. For each background, 0x000000 and 0xFFFFFF, and each entry of kGraphDefaultColors, I set channel 0 to a 0–1600 range in that colour and clear channels 1–7. I also set the screen background and make the grid its inverse. Then I paint, end the host, and scan x from 0 to 99 over the full height for the best contrast ratio against the background colour.

The scan is kept to the left strip because only the labels should land there. Taking the maximum means antialiased edges don't matter, since the glyph cores set the score. The threshold is 4.5, the same as the other programs use. I need the SurfaceColours header for ContrastRatio, plus GraphSettings.h, probably for the default colour table. A SCOPED_TRACE prints colour and background in hex so a failure names the pair. At the end I reset with GraphSetForm(nullptr) so the host doesn't outlive the test.